The end-to-end tests that drive the program, under X, under a window manager, through assistive technology and on Windows under Wine, find the program's message boxes by spelling out the Chinese captions "信息" and "提示" as literals, over and over. If the program's caption text ever changes, the program keeps working but the tests wait for windows that never appear, and the failures are confusing. Tests should look boxes up by the captions the program itself uses, so the two cannot drift apart. The captions they already compare shown titles against should stay exactly as they are.

Today the Windows tests call closeBox and input.waitForWindow with a hand-written QStringLiteral("信息") or QStringLiteral("提示"), and call runProbe({"box", ...}) always with a bare "信息". The X, window-manager and accessibility tests do the same. The program defines these captions once in its model: GenerateCommand::kCaption for the generate command's boxes and RowReordering::kCaption for the refusals when a row cannot move. The tests duplicate that text instead of reading it. A rename in the model would leave every one of these lookups waiting on a title that no longer exists.

The shared test header already builds kCaption from layout::kCaption with toQString. I will add two QString constants next to it in the same way: kInformationCaption from GenerateCommand::kCaption and kNoticeCaption from RowReordering::kCaption. That header then needs model/generate_command.h and model/row_reordering.h. I prefer this over a local constant in each test file because every suite includes that header, and the helpers generate() and generateOn() in it also close the information box by caption. Those helpers must switch to the constant too, or they would go on using the literal.

For runProbe I currently pass a const char* "信息". The argument list probably takes QStrings, so passing a QString should fit. I will still check runProbe's parameter type so the call compiles. Some places compare input.shownTitle against the caption literal. Using the constant there makes the check "the box shows exactly the program's caption", which is the property WindowAndBoxesShowExactlyTheirCaptions is meant to test. The expected message bodies, such as "文件生成失败，请联系作者" and the success text, are a separate question, and I will leave them as they are for now.

No behaviour of the program changes, so the test is the suites themselves. Every box lookup has to keep succeeding on X, under each window manager, for assistive technology and under Wine, including KavrenaInADriveRoot. That test clicks the scaled generate button and reads the box through the probe. Once the constants exist, no hand-typed caption should remain in any of these files, so a grep for the two literals in the test tree is a useful final check.